Puzzle pieces have no way to play the spoken question tied to their current puzzle state. The puzzle questions list already maps a state such as "liquid" to a sound name, but a piece script cannot use that mapping. A piece's script should be able to write `runsound <puzzlestate>` and hear the question for whatever state the piece is in right now. If the piece has no puzzle record, or its state has no listed question, nothing should play and the script should carry on normally.

Today `QuestionSoundFor(context, state)` already returns the sound name listed for a state, such as "askLiquid" for "liquid", and an empty string for states that are not listed. The `runsound` command on a `GenericGameObject` probably takes a literal sound name only, so nothing links a piece's `PuzzlePieceMemento::m_strState` to that lookup. I want a `<puzzlestate>` token in the `runsound` argument that resolves, when the command runs, through the piece's current memento and then `QuestionSoundFor`. The resulting name is then looked up in `GlobalSoundStates` the same way a literal name is.

I resolve the token when the command runs, not when the script is loaded. The state can change after `SetPuzzlePieceInfo`, so the same script line has to ask a different question later. A separate command is another option, but `runsound` already does the sound lookup and playing, and reusing it keeps the script syntax familiar. The token must be tolerant. A missing memento or an empty result from `QuestionSoundFor` should do nothing, and it should not flag the line invalid or try to play a sound with an empty name. I still need to check how `Interpret` handles the `isValid` flag when the sound is empty.

The test sets up a questions file with one entry for "liquid". It registers a real `SoundState` under "askLiquid" in `GlobalSoundStates`, built from the tone fixture, and loads the questions. Then it checks three cases in order. First, with no memento nothing plays. Second, with the state "gas", which has no listed question, nothing plays. Third, after switching to "liquid", `IsPlaying` becomes true. This pins down that the token is resolved when the command runs, and that both fallbacks stay silent.